The test host can left-click, right-click and double-click a plug-in editor through the X server, but it cannot press the middle mouse button. Users need a middle click at X,Y of the editor, given on the command line as --middle-click X,Y, to exercise plug-in behaviour bound to that button.

In EditorInput::give, every click step that is not a drag goes through click, and the button is picked inline: if step.kind is Kind::rightClick it sends XTestInput::right, otherwise XTestInput::left. A new middleClick kind in HostStep would fall into the "otherwise" branch and press the left button. I could nest another ternary there, but a small buttonFor helper with a switch over HostStep::Kind reads better. It maps rightClick and middleClick to their buttons and defaults everything else, meaning click and doubleClick, to left. XTestInput probably already has a middle button alongside right and left, but I need to check before relying on it.

The other pieces have to go in with this. The enum needs middleClick. The option parser needs to accept --middle-click. HostStep::isEditorInput has to count the new kind, and HostSession::perform has to route it with the other click kinds. The help text needs the new option. A test should confirm that --middle-click reaches the editor as a single middle press, and that click and double-click still use the left button.